The task list and task dialogs are getting checks on a task's paths and on a list's name. When one of these checks meets a file that cannot be read or written, its error box should describe the failure the same way the settings code already does: one line per file, naming the file and giving the system's reason in parentheses when there is one. Today that wording lives privately in the settings code, so the dialogs can't reuse it. The new boxes would drift out of step with the existing ones.

In the settings file, a local helper inside the anonymous namespace builds the error line. It starts from ErrorOccurredInFileText(fileName) and appends " (reason)" only when the reason is not empty. LoadMainSettings uses it for unreadable task lists, SaveMainSettings uses it for lists and for the settings file when ini.UpdateFile() fails, and SaveDialogPosition uses it too. Because it lives in an anonymous namespace, nothing outside this file can call it.

The editing code now needs the same line. Rather than copying the helper, I'm moving it out of the anonymous namespace under an exported name, FileFailureLine, with a declaration and comment in the header next to the other settings functions. The body stays exactly as it is. An empty reason still gives only the base text, so existing messages do not change. I'm leaving reportFailures private, since the dialogs show their own boxes. All four call sites in this file switch to the new name. The declaration has to come before the first caller. Putting the definition right after the namespace closes and before LoadLangFileNameSetting works, and the header declaration covers it anyway.

There is no behaviour change to check in this file. A test should pin down that a non-empty reason comes back wrapped in " (" and ")" after the file text, and that an empty reason adds nothing. I still need to look through the editing code for any other copy of this formatting and route it through the shared function.